Charging an order touches many places: the invoice, the CSV export, the transaction log, the gateway request and the charge dialog. The amounts there need to agree to the cent, even for large orders where single-precision arithmetic drops a cent. The charge dialog's behaviour (title, expiry lists, status text and colour, when inputs are enabled, cancel handling, the "Working" animation) also needs to be testable without opening a window. Right now none of this is checked, so a rounding slip or a dialog-state regression would go unnoticed until a real charge went wrong.

The tests in this file already check how a charge outcome is applied to an order: ApplyChargeOutcome sets the status to kStatusCharged and the charge date to the approval time. Nothing here checks the charge dialog itself or checks that one order's money shows up the same way in every output. The file pulls in only <cstdlib> and the version header among the headers shown, so to reach the invoice, CSV export, charge dialog and transaction log code I need their headers: orders/CsvExport.h, orders/Invoices.h, payments/ChargeDialog.h and payments/TransactionLog.h.

For the dialog I want a model with no window: open, begin, finish, cancel, plus queries for the status text, colour and whether the inputs are enabled. Driving real UI in a unit test would be fragile, and the rules themselves are small. The title is "Online Transaction Processing - " followed by the gateway name. The expiry months are "01" through "12". The expiry years are sixteen, starting at the current year. I pin that with 1796472000, a date in December 2026, which should give 2026 to 2041, so the computation near the end of a year is covered.

The state walk is a table. Each of Approved, Rejected and NoReply goes from open to "Working" to its own end state, with text "Approved", "Rejected" or "Error" and colour green, red or red. The edge cases I care about are these. While a request is in flight, a second BeginCharge must fail. After the outcome the inputs stay disabled and BeginCharge still fails, until the dialog is opened again. A folder opens with inputs disabled and nothing to charge. A verdict that arrives after Cancel must not overwrite "Canceled", and "Canceled" uses the plain colour. The Working animation adds dots by frame number: frame 0 is "Working", frame 2 is "Working..", and frame 6 is back to "Working", so it probably cycles.

The harder part is the amounts. 1234567.89 cannot be held to the cent in a 32-bit float; it becomes 1234567.88. I use it with a tax of 0.05 and one line item of three at 41152263 cents each. Three times 411522.63 is exactly 1234567.89, so the item total matches the amount. Any place that parses or adds through float would show up as a one-cent difference.

The test then reads that same order through each output. The invoice must give a line price of 1234567.89, a subtotal of 1234567.84 (the amount less the tax) and a total of 1234567.89. The CSV export must show the unit price as 411522.63 in the item columns. The transaction log line must end in 1234567.89. The gateway request must put $TOTAL as 1234567.89 and $DCC as the integer cents 123456789. Finally, the charge dialog's amount taken from the order must be "1234567.89". Putting all of these in one test makes any single path that drifts from integer cents fail loudly, instead of needing a separate large-amount case for each module.

If any of these paths still goes through float today, the fix there is to parse the decimal string straight into cents and format from cents. Each path needs a check for that once the test points to it. Alongside this, the transaction log window gets its own test of day picking. A plain pick selects a single day. An extending pick spans the range from a fixed anchor, so picking again moves only the far end. That test can stay separate from these.